Every record type in the record-definition source files wraps its offset constants, member tables, "made" lists and spec in its own anonymous namespace, which is opened and closed again for each type. These constants already stay private to their file without that wrapping, so the repeated open/close pairs are only noise around what each section actually declares. I want each section to read as plain constant definitions followed by the type object. The header comment should say plainly that these constants belong to the file that declares them. Nothing visible from Python may change.

Right now each section in this file (TarvikSystem, TarvikData, TarvikHeader, and so on down to TqCategoryField) follows one pattern. It opens an anonymous namespace and sometimes declares constexpr offsets such as kHead, kQuote or kTradeHead. Then come a constexpr PyMemberDef table, sometimes a constexpr MadeMember table, and a constexpr RecordSpec. The namespace is closed, and the section ends with a PyTypeObject built from record_type<kSomethingSpec>(). The same reopen-and-close happens in the sibling files that define TqDate, TqPrice, TarvikStateTrade and the rest.

The wrapping does nothing. A namespace-scope variable declared constexpr is const, and a const object at namespace scope that is not declared extern or inline already has internal linkage. So kSystemSpec, kDataMembers, kHeaderMade and the others are already local to the translation unit without the anonymous namespace. The only effect of all these pairs is visual clutter, about four lines per type. They also hint that the linkage is being chosen with care when it is really the language default doing the work.

I could gather each file's constants into one anonymous namespace at the top. That would break the per-type grouping the section banners set up, and it would still be redundant. I prefer to drop the wrappers everywhere and let the constexpr declarations stand on their own. I will also reword the RecordSpec comment in the shared header so it says the specs and member tables are constants "of the file that declares them". That keeps the reason for their privacy written down somewhere other than a namespace. The PyTypeObject definitions are outside the anonymous namespaces today and stay where they are, so their linkage does not change.

The argument only holds if every declaration inside the old namespace blocks is a constexpr variable. Some of those blocks are long and have parts I am not quoting here. Before removing the braces I need to check every block for a helper function, a non-const static, or a type definition. Any of those would quietly gain external linkage and could collide with a same-named entity in another file, and kHead-style short names repeat across files. If I find one, it either keeps an anonymous namespace or gets marked static. I also expect the record_type<kSpec> instantiations to behave the same way. Their template argument refers to an internal-linkage object either way, so the generated tp_new and tp_dealloc should stay private to the file. That is worth confirming rather than assuming. Within one file, removing the namespace adds no new name clashes, because all the anonymous namespaces in a file were already a single namespace.

The same cleanup belongs in the other record files that follow this pattern, the date/time/price file and the state/tape file. Otherwise the style ends up split across the module. The header comment change goes with them.

For verification, the module has to compile and link with no duplicate-symbol errors, since that is the failure a linkage mistake would produce. A symbol listing of the built extension should show none of the k-prefixed constants as exported. On the Python side, a test should import the module and check each type's name (for example "Tarvik.TarvikSystem") and doc string. It should read a few read-only members from a new instance to confirm that offsets and member tables are unchanged. It should also confirm that the members a new record fills are still present after construction.